Every benchmark program over a generated document year repeats the same main() scaffolding. Each one builds its Bench, points the global at it, generates the year, runs the benchmarks, prints its figures and clears the global. The copies have started to drift: one forgets to reset the pointer. I want one shared way to run a benchmark over a year, so each program only states its own setup and report.

Today each benchmark main() calls vlt::bench::run with a lambda that does the same steps. It constructs a Bench, sets g to it, calls generateDocumentYear(b.root, b.maker, yearSize()), calls benchmark::RunSpecifiedBenchmarks(), prints its ratios and, in all but one, sets g back to nullptr. Only the optional preparation and the report differ. The mydata bench does extra work before the run: it makes the root current, saves a customer and stores a twenty-line invoice. The finalise bench never resets g.

I'll add a template runOverYear next to generateDocumentYear. It takes the bench type B, a reference to the current pointer, the document count, a prepare(b, year) callable and a report(b, year) callable. Each program still passes its own global, so no shared global is needed. Programs with no preparation pass an empty lambda. The pointer has to be set before prepare runs and cleared after report, so every caller now ends with it null. The header needs BenchSupport.h so that run is visible.

Callers also switch to VLT_BENCHMARK_ONCE, recordFloor and offscreenUnlessSet, which probably need a look in BenchSupport. A check should confirm that the report output is unchanged.